Point text that another editor has turned comes out wrong. It carries a matrix that is not the identity, such as a rotation, mirror, scale or skew, but the PNG renderer draws it upright at its anchor and measures its ink as if it were upright. The rendered image therefore does not match the document, and the ink extent used for cropping is off. Turned point text should be drawn turned about its anchor, and its ink should be measured the way it is drawn.

In this file, `InkOf::text` adds `layout.bounds` straight to the ink box. `Painter` sets the black source and shows each run's glyphs at `x(g.x)`, `y(g.y)`, and nothing ever applies the frame's `matrix`. The header now has `turned`, `aboutPoint` and `drawnBounds`, and the document's own bounds use `drawnBounds`. For ink, I'll switch to the same call so the ink box and `doc.bounds` agree. The test expects them to be exactly equal, and it is a wanted outcome that they are. `drawnBounds` also returns the layout bounds unchanged when the text is not turned, so untouched text stays as it was.

For painting, I'd rather not transform every glyph position myself. A cairo transform also turns the glyph outlines, so a skew or a mirror shows up in the shapes, not only in where the glyphs sit. Cairo's device space has y going down while the document's y goes up, so I flip the cross terms, passing {a, -b, -c, d} to `aboutPoint` about the anchor in device coordinates (`x(anchor.h)`, `y(anchor.v)`). I only save and restore the cairo state when the text is turned, so the upright path stays the same. `turned` excludes non-point text, and that text keeps its old drawing. Tests should cover a quarter turn, a mirror, an uneven scale, a 30-degree turn and a skew. For each, they check that the bounds stay within the upright box turned about the anchor, match it exactly for right-angled cases, and equal the ink bounds.